When one update hands off to a helper twice, the second run writes into the same journal but numbers its backups from the start again. It overwrites the files the first run saved, so undoing the update restores the wrong contents. Each record in a reused journal should keep its own backup, and undo should bring every file back.

Today UpdateJournal::Keep names each backup "files/" plus the value of ++m_backups. A fresh UpdateJournal object starts that counter over, even when it opens a journal folder that already holds backups from an earlier hand-off. The second run then takes "files/1" again and overwrites the first run's copy of a different file. Both records point at one backup, and Undo puts the wrong data back. I don't want to store a counter in the journal text, so the files folder itself is the record: when Open succeeds, I scan m_dir + "files" and raise m_backups to the largest name made only of digits. I skip names of ten or more characters so std::stoi cannot overflow. I use the error_code form of the directory iterator so a missing folder simply yields nothing.

For this to work, Keep has to call Open before it takes a number. If Open fails, I erase the path from m_seen so a later attempt is not treated as already kept. Open is probably idempotent once the fd is set, but that needs a check. The test should mark a first journal complete, open a second one on the same folder, change another file, and confirm Undo restores both old contents with no failures.